The panel sources don't follow the project's formatting style. Some lines run past the column limit, such as the fuel pump entry in the switch table, and trailing comments aren't aligned consistently. I want the whole codebase to be uniformly formatted so that reviews and future edits don't carry whitespace noise. Behaviour must not change.

In this header the `kSwitchRoles` table has a fuel pump entry whose help text pushes the line well past the width the rest of the code keeps to. The `whole` member of `ControlInfo` also carries a trailing comment padded with extra spaces. Neither is a logic problem. The sibling sources have the same issues: a long token array in the benchmark, one-line function bodies, and `case` labels packed several to a line and not indented under `switch`. So I'm treating this as a formatting sweep and not a hand edit of one file.

I'll wrap the long initializer after the label string and keep the same four fields in the same order. I'll tighten the comment spacing to the usual two spaces. The string contents, the order of entries, and the field order of the struct all stay as they are, so the compiled table is identical. No test needs to change. Building and running the existing tests, and perhaps adding a formatter check in CI, should confirm nothing moved.